Every user-facing message in the document commands carries its Japanese wording inline, next to the English, through a two-argument helper that picks one by a "japanese" flag. The same pattern repeats in the page preview, the session recovery prompts and find/replace. Only English and Japanese can ever be shown, translators have to edit C++ to change a word, and each new message means writing both languages by hand. The messages should instead go through Qt's ordinary translation mechanism, with English source strings, so that translations live in translation files and more languages can be added.

Right now DocumentCommands wraps each message in tr2, which takes an English const char* and a Japanese char16_t literal. I take it tr2 is a member that calls bilingual with c_.japanese, the way PagePreview::tr2 does. The same flag is also handed to files::describe(failure, c_.japanese) so that the failure text follows the language. This touches every message in the file: the too-large note, the large-file and binary confirmations, "Cannot open file" and "Cannot write file", the overwrite-after-external-change question, the UTF-8 fallback, the two encoding fallbacks for declared pages, and both texts about a large file changing on disk.

The language is chosen at run time from a boolean and hard-wired at each call site. That is why Japanese is the only second language, and why every change to a Japanese message means a rebuild. Qt already has tr() with .ts/.qm catalogs. Moving to it makes the English text the source key and leaves the language choice to whatever translator is installed.

One option would be to keep tr2 and let it look up the English text and ignore the Japanese. That leaves dead Japanese literals in the source, and lupdate would not collect them. So I am replacing every tr2 call with tr() on the same English text and deleting the Japanese literals. Where a message has placeholders, the .arg calls stay in the same order with the same arguments. Keeping the English strings byte-for-byte identical matters: English output should not change, and the existing English becomes the translation source. files::describe loses its language parameter in favour of its own tr-based text. Session's offerInterruptedSaves and the RecoveryQuestion and LargeEditsQuestion helpers drop the flag too. Find/replace moves its count messages to QCoreApplication::translate in a "FindReplace" context, with the count as a %1 placeholder rather than joined on by string concatenation. That placeholder matters because another language may put the number in a different place in the sentence. The kNotFound constant goes away there as well.

The other files need the same work. PagePreview drops its tr2 and the bilingual.h include. Callers of files::describe, RecoveryQuestion and LargeEditsQuestion need the flag removed. DocumentCommands has to have a tr(), presumably from Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, and its own tr2 declaration has to go. I still need to check whether bilingual.h and the c_.japanese field have other users, and whether they can be removed once this is done. The existing Japanese wording should move into a Japanese .ts file so that Japanese users lose nothing. I also need to check that a translator is actually installed at startup based on the language setting.

Some edge cases need care. Messages that span several lines are built from adjacent literals with embedded \n, and they have to stay a single tr() argument so that lupdate sees one string. The largeFileChangedOnDisk title moves into a tr() local the same way. Placeholders that repeat, such as %2 appearing twice in the declared-page question, behave the same under tr() as before. The bad_alloc path in decodeOrReport still reports through describe(files::because(OutOfMemory)), so it also picks up translated text.

As for tests, I would pin down that with no translator installed each dialog shows exactly the former English text with its arguments filled in. The TooLarge description should still end with the MiB limit line. The overwrite question should still default to No. Where it is practical, a test that loads a Japanese catalog should show that at least one of these messages comes out in Japanese.